Growing one of the graph's large buffers (node records, string pool, hash table) through realloc can copy the whole block, and the copy can break up its huge pages, so growth costs time and loses the fault savings. Growing big buffers should avoid both.

Today gd_big_alloc and gd_big_realloc hand out plain malloc memory and only ask the kernel for huge pages on blocks of 4 MB and more; callers release them with free. When such a block grows, realloc may move it to an address not aligned to a huge page, copying everything and leaving the tail, and perhaps the head, on small pages again. For a graph of a million nodes that copy and the page faults that follow are exactly what the huge-page request was meant to avoid.

I intend to give blocks of 4 MB and more a mapping of their own, starting on a huge-page boundary, and grow it in place or by remapping rather than copying. Smaller blocks stay with malloc. Because free cannot release a mapping, I add gd_big_free, and realloc and free must recognise both kinds, plain malloc blocks included. Every free call on these buffers probably needs changing to gd_big_free. Tests should cover growing across the 4 MB threshold, shrinking back below it, realloc of a plain malloc pointer, that contents survive growth, and alignment of large blocks.